The students' result cards are printed one A4 page per student, so a test with many skills has to squeeze the skills table onto a single page. Past a point the text gets too small to read. A card should instead keep its skills at a readable size and carry on onto further pages. Every card should take the same number of pages, so the printed stack stays in step. The PDF for a whole school should also be written to the file as it is made, so the full document is never held in memory at once.

Today CardDocument assumes each card is exactly one page: pageCount() returns m_cards.count(), and paintStudentCard paints one card as page `page` of `pages`. The skills section gets whatever room is left above the foot. Since every text is set in full by shrinking its font, a long list of skills simply shrinks. There is no lower bound and no way to continue.

I'll keep a floor of 7 pt for the skills. When they still don't fit, the table continues on a new page. The painter can't create pages itself, because the same code drives a PDF writer, a print preview and a printer. So paintStudentCard takes a nextPage callback that starts the device's next page and returns false on failure. It returns the number of pages painted, or 0 if painting failed. The footer must carry the right page number on every page of a card, and a continuation page needs its own heading. The document stores m_pagesPerCard, set from the first card, and pageCount() becomes the card count times that. The first card is probably not always the longest, so the layout has to make sure no later card runs past that count. I'll need to confirm how the filling for shorter cards is done. Skill names should wrap rather than shrink, so long names don't force a tiny font.

For memory, I'm adding writePdf(QIODevice&, title), which returns false when painting fails, next to toPdf. Callers that save to a file can then stream the cards in. Tests should check several things: a card with many skills spans more than one page, no skill text on those pages is below 7 pt (text height from the PDF's word boxes is useful here), every card has the same page count, and the "Strona N z M" footers are consistent.